The test helper that runs varnel-build merges standard output and standard error into one result, so tests cannot check the plan table on its own or see what the builder says on standard error. Tests need to send standard output to a file of their choosing, such as a file or /dev/full, and get standard error back alone.

Today RunBuilder runs varnel-build in the work directory under timeout, and the plan test reads the table out of plan.output. Once the builder also prints lines like "found X at Y" or left-out notices on standard error, those lines land in the same text and the row count in the plan test breaks. I am adding a helper beside RunBuilder that takes a path for standard output. It uses the shell redirection order "2>&1 >file", which points stderr at the captured pipe before stdout moves to the file. I wrap the whole command in a subshell so that only standard error reaches the result. I could have added another parameter to RunBuilder, but its shellPrefix argument is already awkward to read. A separate function with its own declaration in the header is clearer.

A timeout still maps kTimedOut to -1, as RunBuilder does. The relative path "plan.txt" resolves after the cd, so it lands in the work directory. The plan test changes to read plan.txt through ReadAllBytes. It expects exit status 3, because the stretched picture has no 240 x 160 version. It keeps plan.output, now only standard error, for the failure messages. Passing /dev/full probably lets a later test check how the builder reports a failed write to standard output.